The codec benchmark compares our RLE and lossless JPEG decoders against DCMTK's command-line tools, dcmdrle and dcmdjpeg. Those tools parse the file, decode every frame and then write a whole output file. Our side only reads fragments and decodes them. The 2.0x and 1.5x targets therefore rest on an unequal comparison and tell us little about the decoders themselves.

The benchmark should time both sides doing the same work: the file already loaded, then every frame decoded in turn into one buffer. It should also show how close each side gets to a plain memory copy of the decoded bytes. The tool figures should still be printed, for reference only.

Right now timeOurs opens the file, gathers the fragment list and reads each fragment. It decodes each fragment into one frame buffer and records two best times, one for decode only and one with the reads included. It checks that the last frame matches the source's last frame. report then divides the time of a dcmdrle or dcmdjpeg run (to /dev/null) by our time with reading, and judges that ratio against the target. The tool does strictly more work than our loop, since it builds a dataset and serialises a whole output file. So the ratio flatters us by an amount we cannot see, and we have nothing to compare DCMTK's decode step against directly.

For a fair figure I want DCMTK in the same process. I will link dcmdata and dcmjpeg and register the RLE and JPEG decoders. I will load the file with loadAllDataIntoMemory, then call DcmPixelData::getUncompressedFrame for each frame into one buffer. I pass startFragment through from call to call, as a viewer stepping forward would. Timing starts only after loading. Our matching case is to load every fragment into its own vector up front (DCMTK also holds one block per fragment) and then time only the decode loop. Keeping per-fragment blocks rather than one big buffer keeps the memory layout comparable. Our reading path stays, renamed to timeOursReading, and is shown beside the tool figure as reference with no target. I am dropping the decode-only split inside the reading loop. Those many small now() calls add noise, and the loaded case now answers that question cleanly.

A memcpy bound helps read the numbers. I will read the source's whole pixel data from the end of the source file, which is the same assumption already used to fetch the last frame. I take lastFrame from that data, time copying each frame into one buffer, then free the 200 MiB before decoding starts. Reporting each side as a share of the bound shows how much headroom is left.

Several pieces of bookkeeping change. The fragment-count check and the last-frame check get pulled into small helpers, so our two timers share the first and every in-process timer the second. Timing becomes a Figures struct of four times, and report gets the bound and a PASS/FAIL line against the in-process ratio. The RLE and JPEG lambdas get named so both of our timers can use them. The affinity call now checks for failure, and the printout names the core. DCMTK runs in-process and the tools inherit the affinity, so everything really is on one core. The decoder registrations are cleaned up after the tool runs.

There are edge cases in the DCMTK setup. loadFile, findAndGetElement or getUncompressedFrameSize may fail, the element may not be a DcmPixelData, or the frame size may differ from kFrameBytes. Any of these should print DCMTK's status text and exit, not time garbage. A failing frame should report its index. Every in-process timed path, memcpy included, must match lastFrame after each rep, so a fast wrong decoder can never pass.

There is no unit test for this. The program itself is the check: each in-process path verifies the last frame on every rep, a frame-count mismatch exits, and the PASS/FAIL lines against 2.0x and 1.5x now rest on in-process DCMTK. The build probably needs DCMTK's headers and libraries added for this target, and that still needs a look.